Two keyboard mnemonic problems show up on forms that have both a menu bar and buttons with accelerator letters. First, while a button is held down, by the mouse or by Space, typing its letter (with or without Alt) clicks it a second time. It should be clicked only once, when the hold is let go. Second, while the menu bar is in keyboard use after an Alt tap, Alt plus a letter can reach a form button through Qt's shortcuts. The bar should keep the letter, running its command or opening its drop-down, as it does for the plain letter. Both produce unexpected extra actions.

The test file already covers how the menu bar and focus interact. It includes altLetterIsHeardThenWorksOnce and heldTapKeyStartsOrEndsTheBarsUseOnce, and it uses a MenuForm fixture that exposes bar, help, files, edit and holderHasKeyboard(). No test puts an accelerated TButton next to the menu. Nothing checks what happens when a button's mnemonic arrives while that button is already pressed, or while the bar owns the keyboard. I expect the fix itself to go into the mnemonic and shortcut routing elsewhere, and these tests need to fix the behaviour in place.

I think the double click comes from the letter handling. It probably calls click() or animateClick() on a matching button without checking whether that button isDown(). The press in progress then completes on release and clicks a second time. The second problem looks like Qt's own QShortcut for the "&N" mnemonic. Once the bar is in keyboard use, Alt+letter may reach Qt's shortcut map before the bar's handling sees it. Qt's button shortcut presses the button right away and clicks it later, so the test should check isDown() immediately as well as counting clicks.

To keep both tests short I plan a small helper, addButton, in an anonymous namespace. It creates a TButton on the form at x 150, 100 by 25, with a caption, counts clicks through OnClick, and returns the underlying QAbstractButton. This goes through the VCL-style OnClick path, so the test counts clicks the way application code sees them.

For the held button I parametrise over pointer hold versus Space hold, and over the letter typed bare versus with Alt, which gives four rows. The test places the press at the button's centre mapped into the form widget and asserts isDown() along with focus on the button before typing. It expects zero clicks after the letter and exactly one after release. MenuForm(false) keeps the bar out of the picture, so only the button path is tested.

For the bar in use I give the form three buttons, "&Fetch", "&Hold" and "&New". The first two clash with the bar's File command and Help drop-down, and the third matches nothing on the bar. After tapAlt the focus should be on w.bar. Alt+F should run the File command once and then return the keyboard to the holder, which needs QTRY_VERIFY because that may happen asynchronously. Alt+H should open the Help menu and keep focus on the bar. Alt+N should do nothing at all, and the bar stays in use. In every row no button may be down and the shared click count must stay at zero. The Alt+N row matters because it checks that a letter the bar does not own is still kept from the form while the bar is in use, not passed on to the button.

Beyond these tests, the routing code needs a guard for a button that is already down, and the bar's key handling needs to take Alt+letter, probably through a ShortcutOverride or an event filter, while it is in use. I still need to check how the existing bar code distinguishes "in use" from merely visible.